When the interface runs in English on a machine whose locale is, say, Japanese, file dates in the picture hint still show a Japanese weekday, e.g. "(火)". That mixes languages in an otherwise English screen. Under an English interface the weekday should read in English ("Tue"). The locale's own date and time separators should stay as they are.

Today fileDateText builds "yyyy/mm/dd(aaa) hh:mm" from a single QLocale. It takes the separators from that locale's short formats and the weekday from locale.dayName with ShortFormat. The interface language never enters into it. So under an English interface with a ja_JP locale, the weekday comes out in Japanese. I'll add a UiLanguage parameter that defaults to uiLanguage(), so existing callers pick up the running language without edits.

Inside, only the weekday source changes. For English I use QLocale(QLocale::English), and otherwise the given locale. The separators still come from the caller's locale.

I'm not swapping in an English locale wholesale, because that would also replace the locale's separators with English ones, and Finnish users would lose "." in times.

The test should pin down several things:
- ja_JP under English gives "2026/12/08(Tue) 15:58".
- fi_FI under English keeps its dots: "2026.12.08(Tue) 15.58".
- ja_JP under Japanese still gives "(火)".